Several if/else chains in the result-handling code are written without braces: the unmapped-versus-heap free, the tuple array growth sizing, and the attribute name copy. This is inconsistent with the project's style and makes later edits to these branches error-prone. The branches in multi-branch conditionals should consistently use braces, with no change in behavior.

Right now freeFieldArray picks munmap or free depending on whether mapped is nonzero. pqGrowTupleArray picks newSize from three cases: 128 when tupArrSize is 0, INT_MAX when tupArrSize exceeds INT_MAX / 2, and doubling otherwise. copyAttributes either duplicates a non-null name with pqResultStrdup or falls back to res->null_field. All three are unbraced if/else or if/else-if/else chains. An unbraced else is where someone most easily adds a second statement that silently falls outside the branch. So I am wrapping every branch of these chains in braces and leaving conditions, order and bodies exactly as they are.

I am limiting this to chains that have an else. The single-statement guards that follow them, such as the newSize < minRows clamp and the null-name return false, stay as they are. That matches what appears to be the convention of bracing only multi-branch conditionals, though the rest of the file probably needs a look for consistency. I am not restructuring any logic, for example turning the sizing into a helper or a ternary, because this should be a pure formatting change that is easy to review. No new tests are needed. The existing tests for tuple growth, attribute copying and freeing field arrays should pass unchanged, which confirms the behavior is the same.